The platform test suites have accumulated cases that repeat coverage other tests already provide or that check narrow behaviour not worth keeping. In the console tests, two WriteConsoleLine cases are redundant: the colours-off plain line and the closed-descriptor error. Prune them so the suites stay lean and focused on the behaviour that matters.

The console test file checks WriteConsoleLine from several angles. It covers colour, text, reset and line feed, long lines written whole across several pipe writes, and a stream that stops accepting, where the result reports incomplete with EAGAIN. Alongside these sit two smaller cases. One passes false for colours and expects "plain\n". The other writes to descriptor -1 and expects complete false, written 0 and EBADF. Both check narrow edges, and I'm dropping them as part of a wider trim across the platform suites. That same trim removes a move test for DynamicLibrary, a default-restore case for the message box hook, and several single-purpose socket, shared memory and registry tests. Where it folds checks together, as with the socket startup versions, the cleanup counts have to match the startups that remain.

In this file I only need to delete the two tests. Nothing else refers to them and no helper becomes unused. Pipe is still used by the remaining tests. The EAGAIN test already covers the error-reporting path, so error.value() stays exercised. The colours-off branch of WriteConsoleLine will lose its direct test here, and whether anything else covers it probably needs a look.